When the database stops answering (a dead host, a held lock), the query window freezes. Reading the client, opening the query archive, loading entries or an image blocks the UI with no feedback. Users need to see what is being waited on. The window must stay closable, and the application must be able to exit.

Today the form calls findClient, constructs QueryArchive, and reads entries() and image() directly on the GUI thread. A stalled server therefore freezes the whole window. I want that work to run on a separate database thread. The form blocks on each call but keeps the event loop alive. The thread emits a signal naming the wait ("leitura do cliente" and similar) and how long it has lasted. The form shows that in the status bar, remembers the previous status in m_statusBeforeWait, and restores it when the wait ends. Because the archive is now used from a lambda on another thread, m_archive becomes a shared_ptr that the lambda can capture. QueryArchive stops caching its QSqlDatabase, since connections belong to the thread that opened them. DbEngine names connections per thread and resets only the calling thread's connections.

Re-entrancy is the edge case. While a call is waiting, clicks are still delivered. So Button1Click and similar handlers bail out when isBusy() is true. closeEvent needs care so that closing mid-wait is handled rather than leaving a waiting call's stack behind. A cancelled wait surfaces as Cancelled, and ListaImagem has to rethrow it rather than blank the picture. If a thread is still stuck when exec() returns, main exits with _Exit, because that thread cannot be joined.

Tests should pin down several things: a hung lock surfaces the status message, the previous status comes back afterwards, nav clicks during a wait do nothing, and cancellation propagates out of ListaImagem.